Two things are wrong with the serial link to the controller. A send made while a write is still going out is silently lost, and some frames (replies, acknowledgements) must not be lost. When a port fails to open, the user gets no message saying why or what to check. Frames that must arrive should go out once the current write ends, and a failed open should show a clear, translatable message.

Right now CComSerial::Send drops the frame when the port is not open or the count reaches Tserial_event::kTxBufferSize. Otherwise it calls port_.SendData. SendData refuses the frame whenever writeBusy is already set, so two frames sent back to back lose the second one. I am moving the link logic out of the dialog into a LinkManager, and its frame sender needs a way to ask for "send after the current write". So Send takes a queueIfBusy flag that defaults to false, which keeps existing callers dropping as before, and passes it to SendData. Tserial_event keeps a single slot for the queued frame under a mutex. The worker picks that frame up when a write completes and clears the slot when the thread ends.

The open failure also needs wording for the user. A new OpenFailureText builds it through QCoreApplication::translate under the "CComSerial" context and includes name_. Tests should cover three cases: a queued send during a busy write is delivered right after that write; an unqueued one is still dropped; a close discards the queued frame.